In the vector addition and subtraction simulation, the resultant force does not reliably fit in the picture. When both forces are set to large values the edits accept, the resultant's tip, its red arrow head or its "Fres" name can end up outside the plotted area or be cut off. This happens for sums and differences in any direction and is worst when the resultant points straight right. Whatever forces the user enters or drags, the whole resultant should show: its tip, its head and its name. The form's labels should also be confirmed to read as expected.

The vectors form keeps two forces as handles, HandleX and HandleY, and draws them with their sum or difference in Paintbox2 inside a world window bounded by XL, XR, YU and YO. Dragging a handle far to the right clamps it, and the existing test already confirms that HandleX[1] stops at 10.0. What the existing checks do not cover is the resultant. With both forces at their largest accepted values the sum is far longer than either force, and nothing currently makes sure the window grows to hold it. A fixed start window sized for the inputs is probably why the tip, head or label slips outside.

I want the behaviour pinned from the user's side rather than by looking inside the drawing code. In the existing drag test, right after the handle is clamped and the picture is redrawn, I check that the x of the sum is above 10 and strictly below XR. That proves the window widened beyond the input range and left room for the tip. The comparison is strict on purpose, because a tip sitting exactly on the right border would have no room for its label.

For the broader guarantee I write a data-driven test that types values into Ed_X1, Ed_Y1, Ed_X2 and Ed_Y2 after choosing sum or difference with RadioButton1 or RadioButton2. The rows cover the start values and large sums up-right, down-left and up-left. They also cover a difference up-left and one down-right, where opposite inputs double up, and a sum straight right. The straight-right case is the hardest, since the name sits to the right of the tip, directly against XR. After typing, I compare HandleX[1] and HandleY[2] with the typed values so a rejected entry in Ed_X1 or Ed_Y2 cannot pass unnoticed. I also require LastDrawError to be empty.

Checking world coordinates alone is not enough, because the head and the name are measured in pixels. So I map world points to pixels with ScaleX and ScaleY, offset by the plot origin at (45, 25), and build the plot rectangle from the corners (XL, YO) and (XR, YU). The tip has to lie inside that rectangle. For the head, I step back 8·ScaleX world units along the resultant's direction. I then look for clRed anywhere in a 7×7 pixel neighbourhood, since rounding and antialiasing make a single exact pixel too brittle. For the name, I take a 24×12 rectangle starting 5 pixels right of the tip. That rectangle must lie wholly inside the plot area and contain at least one clBlack pixel, which shows the text was actually drawn there and not clipped away.

Some limits are worth noting. A zero-length resultant would divide by zero when I compute the head position, so no row may produce one. All the chosen rows have clearly non-zero results. The 7×7 search could in principle pick up red from some other element. Near the tip, though, only the resultant's head should be red. The name rectangle is an approximation of the text size, roughly what "Fres" needs at the form's font.

Alongside this, I add two cheap label checks to the addition test: CheckBox1 reads "Mouse pickers" and Label13 reads "Result:". These protect the visible text while the drawing changes. The fix itself will be in the code that picks the window from the current forces. It needs to account for the resultant plus a pixel margin for its label, and it needs a look to make sure dragging still behaves as the existing test expects.